The list picker accepts a typed list name of any length. A name longer than the store can hold then either fails deep inside a later write or gets stored in a broken state. OK should refuse a name longer than 255 characters with a clear message, "Имя списка длиннее 255 знаков.", keep the dialog open, and create nothing. A name of exactly 255 characters should still be accepted, including one made of Cyrillic letters.

The picker test has a table of typed names. Each name is either accepted and stored in SessionState.ListName as Cp1251, or refused with one message box while the picker stays visible. No case covers length. I want a limit of 255 characters, and for Cyrillic it matters whether that means characters or bytes. A name of 255 "я" is 510 bytes in UTF-8 but 255 in Cp1251, so I make it the accepted boundary. One more "я" must be refused, and so must a 10000-character ASCII name, to catch a check that might overflow or truncate. The case field has to become std::string because the long names are built at run time. setText then takes QString::fromStdString, and the Cp1251 comparison uses c_str().

SCOPED_TRACE of a 10000-character string would flood the output, so I trace only the first 40 bytes. That can cut a multibyte letter in half, but for a trace label that does no harm. The refusal branch should also prove that nothing was made: store().ListNames() must still hold only "Alpha". That check applies to every refused case, not just the long ones. The length check itself goes in the picker's OK handler. It probably counts characters of the QString, so the 255-"я" name passes. It must run before anything touches the store.